ExecuteBatch fails on logins whose server user options turn NOCOUNT on. The server then reports fewer row counts than the batch has statements, and the whole batch errors out. Batched writes should be counted regardless of the login's NOCOUNT setting.

Today OdbcSession::ExecuteBatch sends batch.Text() as it is and expects one row count per statement. If NOCOUNT is on for the session, for example through the server's user options for that login, the counts go missing. The code then throws the "row counts for the … statements" error, and the message only guesses at NOCOUNT. Nothing in the batch controls the setting, so the session's state decides whether batching works at all.

My fix is to put SET NOCOUNT OFF at the front of the batch text, inside the same exchange. That way the batch turns counting on for itself. A SET statement probably produces no row count of its own, so the check against batch.Statements().size() should still hold. The alternative is a separate Execute("SET NOCOUNT OFF") on the session, but that costs an extra round trip and changes the session for later callers. Prefixing saves that round trip, though the setting still stays on the session for later callers. I still need to confirm that the prefix joins cleanly with how batch.Text() begins.

With this change, a count mismatch can only come from a driver that rolls the counts up. So the error text drops the "(is NOCOUNT on?)" hint, and the header comment on ExecuteBatch has to say that the batch runs after SET NOCOUNT OFF. A test should run ExecuteBatch on a session with NOCOUNT ON and check that it returns one count per statement.